Every time a frame is rendered or a layer is checked out, the host copies the whole stored layer image out of the layer store. Large inputs are copied again and again per frame, sometimes only to read the width, height or format. Reading a layer should hand out the stored pixels without a full copy. Renders and checkouts must give the same results as they do now.

Right now LayerStore::get returns std::optional<Image>. It copies the map entry under the lock, pixel vector included. FrameRenderer::render takes that copy only to test that the input exists. renderClassic dereferences it into a local Image, and lendParamLayer copies it again before it resamples. The copies serve no purpose: each caller only reads the layer. My plan is to keep each image in the store as a shared_ptr<const Image> and have get return that pointer, or null when the id is missing. Callers then share the stored pixels. A later set() swaps in a new pointer and leaves any render still holding the old one untouched. I prefer this to returning a reference under the lock, because the lock would have to stay held during plug-in calls.

In this file the callers change from optional to pointer. The checks of the form !input still work. renderClassic binds a const reference through a local shared_ptr so the image outlives its use. renderSmart and checkoutLayer need the same treatment, and inputSize must dereference the pointer. A test should pin down two things: repeated get calls return the same pointer, and replacing a layer mid-render does not change the image an earlier get returned.